The simulated calibration module always answers the gain query ("CLB.G" for coefficient 1) with the stored value. A real module derives its gain from the signal applied at the nominal reference. When that signal is off, the reported gain should shift too, so tests can exercise a mis-applied reference.

Right now CalibrationTask::answer handles "CLB.G" by checking that data[0] lies in 1 to 4. It then bit-casts coefficients_[data[0] - 1] into four big-endian bytes and pads the reply to coefficient_reply_length. set_coefficient lets a test fix a value up front. Nothing ties the gain to what the rest of the simulation is applying, though. So a test can't show the gain moving when the applied signal is wrong, short of recomputing and setting the coefficient by hand at exactly the right moment.

I'll give the task a callable, set under the existing mutex, that returns a scale factor. It applies only to coefficient 1, and it's evaluated when "CLB.G" is answered, not when the value is set. That way the answer reflects the signal at query time. The callable runs under the module's lock, so it mustn't call back into the task, and the header comment should say so. When no scale is set, the stored value goes out unchanged. Tests should pin down both of these:
- coefficient 1 is scaled on the query and coefficients 2 to 4 aren't;
- the unset case still returns the raw stored bits.